Many GUI test files each carry their own copy of the same main-window fixture: a temporary settings directory, a TAMainForm built in it, show and wait for exposure, close on teardown. Some copies also hook message boxes or the browser launcher. I want one shared fixture that these tests use, so that setup and teardown stay consistent and a fix lands in one place.

In this batch-view test, Window owns a QTemporaryDir and a TAMainForm created in it under "vornkym". It shows the form, expects qWaitForWindowExposed to succeed, switches PageControlMainTop to the batch tab, and closes the form in its destructor. The same steps are repeated almost word for word in the search window header and in the Form structs of the web GUI and saves tests. Those Form structs also install and reset a message-box hook or browser launcher by hand, and two of them each keep their own readFile helper. I am putting the window lifetime in a shared MainWindow that exposes both form and f, so Window keeps f, b and its helpers and only picks the tab in its own constructor.

The other option is to make MainWindow a member instead of a base. That would force every helper to reach through it. Order matters: the base builds and shows the window before the derived constructor changes tabs, which is the same order as today. One test has to resize the form before it shows, so the fixture needs a way to hold back the automatic show. Tests should still open the batch tab and get tabBrowser without anything else changing.